In the print-label dialog, stepping through a settings choice with the arrow keys, such as the label size, feels sluggish. Every single change saves the full label settings record to the preferences file, one write per value, before the preview can catch up. A run of changes should repaint the preview at once and be stored only once, shortly afterwards. A change still waiting when the dialog closes must still be kept. The dialog tests must keep passing with this later storing. They should also leave review pictures of a barcode and a QR preview, and report how long a settings change takes to repaint the preview.

Today `CetakLabelState::ubah` stores the new record straight away through `simpanPengaturanLabel`. That function runs a chain of `simpanTeks`, `simpanBulat` and `simpanBenar` calls, and each of them writes the preferences file. The dialog test that checks the language is "kept for the next opening" depends on this. It reads the stored settings right after the click and expects `escpos`.

The cost is the many writes, not the repaint. Two fixes go together. In the state, each change restarts a single-shot timer (300 ms), the stored settings change only when it fires, and the destructor stores any change still waiting. In the store, a `Preferensi::Sekaligus` group wraps the whole record so the file is written once. I prefer this to making the save asynchronous or skipping it. It keeps the settings in force immediately, bounds the writes, and still stores the last change when the dialog goes away.

In this dialog test, the immediate `QCOMPARE` on the stored language would now read the old value. I switch it to `QTRY_COMPARE`, which polls until the delayed store lands. A fixed `qWait` would be slower and fragile under load. The state's own test covers the other details: the old value is still stored just after a change, and a pending change is stored when the state is destroyed.

I also add a `tangkapan` test. It opens the dialog with three parts, probably at the 1366 × 768 size the dialog tests use, and saves a barcode picture into a `tangkapan` folder next to the test binary. The folder is created with `mkpath` and the test checks that `cd` into it succeeds. It then clicks the second segment of `label-jenis`, checks that `jenisKode` is `qr`, waits briefly for the preview to settle, and saves the QR picture. Last, it times `ubah` followed by a synchronous `repaint()` of the `PelukisLabel` preview, over sizes 1, 2, 3 and 0, twice. It prints the milliseconds with `qInfo` and asserts nothing on them, since the machine's load varies. Only the folder, the file saves and the QR switch are checked.